The gallery lists whatever the online library service sends back. That includes entries whose name or folder the LUT Manager would later read as a path to a local file, such as a name like "/x/evil.cube" or a folder like "/etc". It also includes every entry of an arbitrarily large folder. Such entries should be left out of the listing, with a line on stderr naming each one. The service's own way up ("../") must still appear. Only the first entries of a huge folder should be shown, with a note saying how many were left out.

Today onlineItems turns each listing entry into a gallery item string: "name:id" for a LUT, "name:folder" for a folder entry. It skips favourites and malformed entries, but it never asks whether a name or folder reads as a local path. Later, the rule that tells local LUT names from online ones would take "/x/evil.cube", a name ending in .cube, or a folder such as "/etc" or "Film/../.." for a file on this machine. I want one check that both onlineItems and the filter listing used by next and previous can share, so the gallery and the step logic agree on what is dropped. It has to let through the one legitimate dotted form: a folder entry, with id -1, whose folder value ends in "../" segments, like "../" in "Film/Night/../". It has to reject "Up/" in "Film/../..", where the folder value does not end in "../". Each skipped entry gets a stderr line naming it, with control characters stripped so a hostile name cannot reach the terminal unchanged.

Separately, I cap the listing. With a folder name passed in, a listing of 2001 entries yields 2000 items, and the stderr line reports "(1 left out)". The test should pin down the exact surviving strings, in order, for a mixed listing: "../:Film/Night/../" and "Cold:3". It should check that "evil.cube", "Warm" and "Up/" each appear in stderr, and it should cover the exact cap count and the message text for a listing just over the cap.